The end-to-end test ConnectSuperviseScreenshotBanCountDownAndReturn sometimes fails. It asserts that Carol stayed connected through at least five supervision runs, but when a maintenance comes early the road only covers four. The check should hold steady without losing what it proves.

Right now the test reads SupervisionRuns() once, right after the road, and expects at least 5 more runs than runsBeforeJoin with EXPECT_GE. The road usually spans about that many runs. But the count depends on where the supervision timer happens to sit. When a maintenance lands early, the road finishes one run short, and the assertion fails even though Carol was never dropped.

Lowering the threshold to 4 would weaken the point, which is that Carol outlives what a silent client survives. So I keep 5 and wrap the check in WaitWhileAlive with kRoadWaitMs, letting one more run happen if needed. The wait matters because Carol has to stay alive through those extra runs, and that is the property under test. After the wait, the later checks keep pinning it down: no kick for Carol, her next update still answered "rpl:strue", and no "rpl:false" among the update replies. I also extend the comment to explain the early-maintenance case.